The issue Photo Pass dialog names the print size by its raw code, shown as "1" with a separate print mode. The Photo Pass page and the pre-print summary name it by the printer's size name, as in "4x6 (normal)". The dialog should show the size the same way. When the printer's sizes cannot be read, it should fall back to the code.

Today _showPhotoPassDialog passes the design's printSizeName code and printMode separately into the PhotoPassRequest. The dialog then shows the code, which does not match what the operator sees elsewhere. PhotoPassRoad already has a sizeName lookup for a print and a design, and I can await it before opening the dialog. The pre-print summary formats the size as "name (mode)". I'll move that format into a static PassSizeName::withMode so both places build the text the same way. The request will carry a single ready-made sizeLine such as "Size: 4x6 (normal)", not pieces the QML would have to assemble.

The lookup is one more suspension point, so I re-read issuer._scope afterwards and return early if the scope is gone or the issuer is no longer shown. The request struct and the dialog arguments drop sizeCode and printMode in favour of sizeLine. The test should check "Size: 4x6 (normal)" normally and "Size: 1 (normal)" when reading sizes fails. The closed-view test no longer resets the view straight after starting the flow. Instead it resets the view from the print hook, so the view goes while a print is in progress rather than at the first await.